When the panel window changes zoom, it should grow or shrink about its own centre and still fit whole on the screen's available area instead of spilling past an edge. The chart window that opens alongside the panel should not land on top of it either. It should open next to the panel with a small gap, trying right, then left, then below, then above. If no side has room for its full size, it should shrink to fit a side rather than cover the panel. Only when even its least size fits nowhere may it overlap the panel, and it must still stay on the screen.

The window rules here are pure functions, for example DragTarget, which keeps a dragged window from going left of or above pixel 0. Nothing like that exists yet for a window whose size changes, or for a second window placed relative to the panel. SetZoom resizes through SizeToSkin and PlaceKeys and does not move the window, so at the screen's right or bottom edge a zoom-in probably runs off screen. I want two pure rules that I can test without a display: one that re-centres a resized window, and one that places a window beside the panel.

Both rules rest on a small clamp that moves a rect the least amount needed to stay inside an area. I use max outside min, so a rect larger than the area keeps its top-left corner at the area's corner. QRect's right() is left + width − 1, which is why the bounds use area.right() − width + 1. GeometryAround centres `size` on `current` with integer halves and clamps only when `available` is valid. With no screen, AvailableArea returns an empty QRect and the window just centres. In SetZoom I take geometry() before resizing and move only while visible. A compositor that places windows itself, such as Wayland, will ignore the move, so the available zoom levels also need to be limited to what fits, which is probably why ZoomFits is there.

PlaceBeside measures the room on each side minus `gap` and tries the sides in the order right, left, below, above. A side qualifies when the room across it covers the wanted width or height and the other dimension fits in `available`. If no side fits the wanted size, the same test runs with `minimum`, and the window takes that side's room as its width or height. The placed rect starts aligned to the panel's top or left edge. Along the panel it may slide to stay on screen; across it, I take only the clamped along-coordinate so the window never moves back onto the panel. A general clamp would quietly create the overlap I am trying to avoid. The final fallback puts it to the right, then fully clamps it, so overlap happens only there.

The test should cover these cases on a 1024×600 screen. For GeometryAround: a grow whose centred place reaches exactly the left edge, a clamp at the bottom-right corner, a shrink staying centred, and an oversize window pinned to (0,0). For PlaceBeside: the right, left and below placements; the minimum-room case that narrows the window to 316 on the right; and a no-room case that still stays inside the screen.